The HTTP handler helper header pulls in the full JSON library and the domain codec because two of its templates need them inline: the request-body decoder and the listing-page serializer. Every handler and store header that includes it therefore pays for heavy JSON parsing and codec code at compile time, even though most only pass JSON values around. I want this header, and the store headers near it, to need only a forward declaration of the JSON type. Behaviour must stay the same: same 400 messages, same page shape.

Today DecodeBody<T> is defined inline. It calls ReadObject with base::kMaxJSONDepth, returns that error directly, and on a T::FromJSON failure returns Fail(400, message). PageJSON<Page> is also inline. It builds {"items": ArrayJSON(items), "total": total}, which needs both base/json.h and domain/codec.h in the header. Those two bodies are the only reason the header needs the complete JSON type, so they are what has to move into the .cc.

For decoding, I keep the template as a thin shim. A non-template DecodeBody takes the request and a std::function<Status(const Json&)>, does the ReadObject step, and maps any decoder failure to 400 with the decoder's message. The template default-constructs T, fills it inside the lambda through FromJSON, and returns it. One consequence: T must now be default-constructible. The request types probably are, but I should check. The std::function only ever takes the Json by const reference, so a forward declaration is enough for it.

PageJSON can't become type-erased without inventing an interface. Instead I declare it in the header and define it in the .cc, with explicit instantiations for the pages that exist: EntryPage, KnowledgePage and KnowledgeHitPage. Any new page type will fail at link time until someone adds its instantiation. The header comment says so.

With that done, the store headers for entries and knowledge, and the other handler header, can switch to base/json_fwd.h. Any .cc file that actually builds JSON has to include base/json.h itself.

Tests should pin down that a non-object body still returns ReadObject's error, that a member with the wrong type yields 400 carrying FromJSON's message, that a valid body round-trips, and that the list endpoints still return items and total.